When an output file's name is long enough that its hidden hold file (a dot, the name, then ".vantorel-hold") would pass the 255-byte limit for a file name, the hold cannot be created. The conversion then writes the output without holding its name. A second conversion running at the same time can be handed the same name and overwrite the file. Long names should be held like any other, against every extension of the same base name. When a name truly cannot be held, the file should fail with a clear reason in its tooltip and in the log instead of being written unheld.

Right now `HoldPathFor` always builds the hold as the folder, a dot, the full output name and `HoldSuffix`. `ReserveUniqueFileName` creates that file with `O_CREAT | O_EXCL`. A result of `EEXIST` moves it on to the next name. Any other failure returns the reservation unheld, on the view that the encoder will say why it cannot write. That view holds for a missing folder or a read-only one. It is wrong for `ENAMETOOLONG`: the output's own name may still fit while the hold's name, about fifteen bytes longer, does not. In that case the encoder writes happily and nothing keeps another run off the name. The other exit, where the loop runs out of candidate names, also hands back an unheld reservation with no word about it.

The tempting fix is to shorten the hold name by cutting the output name down. But names are taken by their base name, whatever the extension (a.rm takes a.mp3 as well), and `OutputNameTaken` finds holds by scanning the folder for the prefix "." plus base plus ".". A cut-down name breaks that matching. So when `1 + name.size() + strlen(HoldSuffix) > NAME_MAX`, I name the hold after a 64-bit FNV-1a hash of the base name, written as sixteen hex digits, with a leading dot and the usual suffix. Because the input is the base, every extension of that base lands on the same hold. The result is always short. `OutputNameTaken` then checks that one hashed path directly through `HoldIsLive`, before it scans the folder, which keeps the stale-hold handling the same as for short names. Two different bases that collide in the hash would only make a free name look taken, and that fails on the cautious side. I also pull the folder-splitting code out into a `FolderOf` helper, since two places need it.

For the failures that are left, I split the errno values. `ENOENT`, `ENOTDIR`, `EACCES`, `EPERM` and `EROFS` mean the encoder cannot write there either and will report it, so the reservation still comes back unheld with no refusal. Any other error means the output might be written without being held. In that case the reservation gets a `Refusal` naming the hold path and the `strerror` text. Running out of tries also gets a refusal, saying that other conversions kept taking the free names. I am not sure this errno split covers every filesystem's way of saying "no". It is a judgement call, and an unfamiliar error leads to a refusal rather than an unheld write.

The caller has to act on this. In `TConversionBatch::NextFile`, after `BuildFileCommand`, a non-empty `Reserved.Refusal` should fail the file before any encoder starts and then move on to the next file, the same way an unusable profile does now. I move that shared path into a `RefuseFile` helper. I also log both cases with the row's path and the reason, so the log names the failed file the way it does when an encoder fails. The profile test gets a check that this log line appears exactly once.

For tests, the boundary matters most. One case is a base where the normal hold exactly reaches 255 bytes. Another is one byte more. Then a middling long base, and the longest possible name. In each case, the first reservation keeps the requested path, is held, has no refusal, and has a hold file name of at most 255 bytes that exists on disk. A second run asking for the same base with either `.mp3` or `.rm` must get a different base. Releasing everything must leave the folder empty. A run that is killed while holding the name must not keep later runs off it.